A game review now runs in the background, but the main screen gives no sign that it is happening or how far along it is. The player should see its progress in the status area, ahead of any lingering message. A finished review's results should appear without another click.

Today DrawInfo works through a fixed order. A pending cell prompt comes first and returns early. Otherwise a message in info_string stays up until the next click. A review that runs in the background has no place in that order, so the player cannot tell it is busy. I am putting a check right after the cell prompt. If ReviewProgressText() returns a non-empty string, it is drawn in yellow and the function returns. An empty string means no review is running, and drawing falls through exactly as before. The cell prompt still wins because it waits on input, and progress beats a stale message.

In DisplayMain I am calling TakeReviewOutcome() once per frame, before the move list is drawn. That way a review that has just finished feeds its results into this frame rather than waiting for a click. DrawReviewProgress() draws after the move list. The PGN writer also adds each ply's review words. I should test that progress text hides info_string and that an empty string leaves the old order unchanged.